Screen readers get a poor picture of the word cloud. A tag's description holds only its hint, so its Value is never spoken. A disabled tag still offers a press. Tags scrolled outside the form are not marked offscreen. A reader's object for a tag is tied to its position on the page, so after an insert or a page turn it silently reads another tag's texts. The current tag's focus can be spoken before the list's, and page turns may go unannounced. Each tag should be its own stable object, announced in the right order, with its value spoken.

Today each part object stands for a position in the current page's list. The constructor takes an index, and a part is resolved by that index alone. AccessiblePartOf rebuilds the page list with PageItems and searches it from the start on every call. A tag's description is its hint and nothing more, and the Value is only exposed through the value text. Readers speak a list item's description after its name but do not read a value interface on list items, which is meant for ranged controls like sliders. So the value is effectively silent. My plan is for the description to be the hint followed by ", value N", or just "value N" when the hint is empty, while the value text keeps carrying the Value alone.

The real cause of the stale texts is identity by position. A reader keeps the object it was given. When a tag is inserted first, or the page turns, that same position now holds a different tag, and the object quietly reports the new tag's name. The code suggests keeping the index and sending a reorder or destroy event for every change. That does not fix the object the reader already holds. Instead I will key each part by its item's ID through AccessiblePartKey and AccessiblePartIndex. An object then follows its tag to its new place. A tag that has left the page resolves to -1, so its object reads as invalid with empty texts. The object is let go at the next layout, for example when EndUpdate runs after a delete inside BeginUpdate.

Resolving by key on every query would walk the page each time, and pages can hold a great many tags. I will therefore cache the page's items and an ID-to-place map in AccessiblePage. The cache is rebuilt only when it is not valid or when the page index, the first or last index, or the item count changes. AccessiblePartOf must also check that the item found at that place is the very item asked about, since a recycled ID could otherwise match a different item. An index out of range yields an all-ones key, and a key above 32 bits yields -1.

Announcements need the same care. The toolkit announces the widget's focus when the focus change completes, at the end of the Tab key's handling. If I announce the current tag immediately, the reader hears the tag first and then the list. So the tag's focus announcement has to wait for later events, and it should be dropped if focus leaves before its turn. Because of this, the existing tab-stop test can no longer expect the focus note right away; it has to wait with qWaitFor. On a page turn, the new current tag is a new object with its own ID. A reader stays quiet about an object it has just spoken, and a fresh ID avoids that.

Two smaller points. Disabled tags should report no action names, since a click would do nothing. A tag whose rectangle, shifted by the control's Left, lies entirely left of the form should be offscreen. For the offscreen test I will only check tags that are clearly fully out or fully in, and skip ones that straddle the edge. I will require at least one of each. The shelf control uses the same part machinery, so its tests should confirm that the chosen label keeps its object across a letter change and that the newly shown tag is announced as a new object.

For the tests, the spy records the ID and name of Focus and Selection announcements only. Doing this for other events could build an interface for a widget that is being destroyed. A LastNote helper will fetch the latest note of a given kind. The tests then pin down the description text with and without a hint, stable IDs across an insert, distinct IDs across pages, invalid and empty objects for vanished tags, and the order and cancellation of the tab-in announcement.